Shapes placed inside a group shape are lost when reading RTF. A text box or picture that sits in a group's shape instance gets skipped, so its words and pictures never reach the document, while the same shape on its own is read fine. Shapes inside a group should be read just like top-level shapes, since word processors often write grouped drawings and text boxes.

In TRPRTFReader::ChangeDest, the rdsShapeInst case enters the shape-instance destination only when the current destination is rdsNorm. Anything else becomes rdsSkip. In a group, the inner shapes' instances are reached while the reader is already in the group's rdsShapeInst, so they fall into rdsSkip and their content is dropped. The smallest fix is to also accept rdsShapeInst as the current destination. The comment should then say that this covers a shape in the document and a shape in a group's instance. A separate group destination would be heavier and is not needed for nesting. A shape instance met from any other destination still goes to rdsSkip. Whether the group keyword between the two instances changes the destination on its own still needs a look.

New tests for grouped shapes will probably live in another test file and need the same picture builder. So I am moving the local Dib helper into a shared helper, presumably next to DibHex, and naming it DibPicture. The text-box tests here then call DibPicture, and their expectations stay the same. The new tests should pin down that a text box inside a group keeps its words, that a picture inside a group is read, and that a nested shape's result is not read as well.